The 3D view, the 2D view and the document all reach into the application object for services like the events log and the FFT cache, and include app headers to do it. That ties the document and view layers to the application shell. Those layers should depend only on a small set of document-level services, so they can build and be tested without the full app.

Right now View3D::OnInitialUpdate sets terrain.eventsLog from theApp().eventsLog. It includes app/QBRGSApp.h and app/QBRGSDoc.h only for that and for the document type. theApp() dereferences a pointer stored in the CQBRGSApp constructor and cleared in its destructor, so every view depends on the whole application class. I'm moving the document into a document/ folder. I'm adding an AppServices bundle there that holds the events log, the FFT cache and the active view. The app owns it and it is reached through appServices(). Here that means swapping the two includes and the one lookup. The log is the same object as before, so terrain behaviour should not change.

The other call sites need the same swap: CView2D's fftCache and eventsLog uses, and the document's Save and Load. CQBRGSDoc::OnCloseDocument can no longer call CMainFrame::ForgetOnlineDocument. Instead, the main frame subscribes to the document's closing signal when it goes online. Tests should check that the 3D view still gets a log after the initial update. They should also check that closing an online document still clears the frame's online pointer.